The virtual-key test fixture and the FIDO2 command tests each carry their own copy of the same PIN check: change the PIN through an independent libfido2 client, then change it back. The duplication means fixes can drift apart. One shared probe should serve both test suites.

Right now VirtualKeyTest::key_accepts opens an independent Fido2Device on the key's path and builds a ClientPin on it. It calls change_pin from the candidate PIN to "probe-pin" and treats ctap_code::PIN_INVALID as "not accepted". Any other CtapError is rethrown. On success it changes the PIN back. Fido2Commands::libfido2_accepts does the same steps almost line for line. I'll move that logic into a shared test helper, fido2_test::libfido2_accepts(path, pin), in a header under fido2/. I'd rather have a plain function than a shared fixture base class, because the two fixtures set up the platform differently.

key_accepts becomes a one-line call with the fixture's path. Its parameter changes from string_view to const std::string& to match the helper. The command test still wraps the call in its ScopedPlatform for the daemon socket. Behaviour has to stay the same: PIN_INVALID returns false, other errors propagate, and the PIN is restored after a successful probe. The existing tests that check which PIN the key takes should keep passing unchanged.